When a table is created and a memo (.dbt) or index (.mdx) file with the table's name is already there, the create silently overwrites it with an empty file. That file may hold a user's notes, and they are lost. The create should instead refuse, leave that file untouched byte for byte, and name it in the error. Once the stray file is gone, the same create should succeed and make the table with both its memo and its index.

Today, creating a table when its companion files are left without a .dbf treats them as garbage. A create with create.dbt or create.mdx already present replaces them, and the test LeftoverCompanionsWithoutTheirTableAreReplaced pins exactly that. A memo without its table is more likely data a user still wants than debris, so replacing it is the wrong default. Another approach would be to rename it aside inside the engine. But moving files is a decision for the application, which can ask the user and say where the file went; the application-level tests seem to go that way. In the engine, the create should just fail, mention the path, and leave the table inactive.

I replace the old test. For each of create.dbt and create.mdx alone, Open must leave the table inactive. The file's name must appear either in the exception text or in errors.detail, since I don't want the test to depend on which channel carries it. The file must keep its bytes, and nothing else may be created. Between cases I clear the pending error and the I/O result so nothing leaks into the next case. Finally, with the directory empty, the create still produces the whole table.